The card's audio output uses "frame" vocabulary, while the rest of the codebase speaks of "samples". The one-left-one-right unit is called a stereo frame, renderers are asked for frames, sinks receive frames, and checksums and timelines count frames. The word clashes with video frames in an emulator that also has a dot clock and display. I want the audio side to consistently say samples, for the unit type, the sink interface, the render call and the counters. Readers should not have to work out which meaning of "frame" is meant. Behaviour and output must stay identical.

Today the card hands out audio as an array of StereoFrame, a pair of int16 left and right values, through a RenderFrames call and a FrameSink interface with PutFrames. The voice tests build vectors of StereoFrame from a Render helper on the ports fixture. In a machine that also renders video and counts dots, "frame" is ambiguous. SoundTrack already documents its output as "interleaved stereo samples", and kSoundRate is measured in samples. So the audio API should use the same word.

The plan is a pure rename. StereoFrame becomes StereoSample, FrameSink becomes SampleSink, PutFrames becomes PutSamples, and RenderFrames becomes RenderSamples. The derived names follow: AudioChecksum's Frames() and frames_ become Samples() and samples_, SilenceBeforeStart's FramesAt becomes SamplesAt, and the timeline's AdvanceFrames with kChunkFrames becomes AdvanceSamples with kChunkSamples. I could keep a type alias so old spellings still compile. That would leave both words in use, which is the confusion I want gone, so I will rename outright and let the compiler find every user.

In this test file the work is mechanical. Each StereoFrame becomes StereoSample, in the looped-voice period test, the volume and pan tests, the reset/output-switch test, the batch-size test and the determinism test. Local variable names like frames, frame, seven and eight can stay. They only read values through .left and .right, and renaming every local would add churn without clarity. The same goes for Collect and Heard in the other tests, whose member vectors keep their names and only change element type.

Things to be careful about come from the layout, not the name. SoundTrack reinterprets the sample array as int16_t pairs, guarded by a static_assert that the struct is two int16s. The assert must name the new type and still hold. The Mute test compares buffers with memcmp sized by sizeof of the element, so that sizeof must follow the rename. WebSound still pushes left and right into a flat vector and passes size() / 2 to PagePlay. That halving is about interleaved channels and stays as it is. The page-facing Output callback in SoundTrack still calls its count parameter "frames". That is a float-buffer count at the host boundary, and I will leave it rather than widen the scope. I still need to check the headers that declare GusCard, SampleSink and SilenceBeforeStart, since the rename has to land there consistently.

Other users need the same treatment. The GusPorts test helper's Render, the benchmark that renders in batches and checksums the ends, the web checksum and sound bridge, the sound track, and the music and player test sinks all have to move to the new names. Comments that say "length in frames" should say samples as well.

The existing tests are enough to pin this down. The rename must not change a single value. So the volume table, the pan symmetry between pan 7 and 8, the batch-size equivalence and the two-card determinism check must all pass unchanged. The real-module tests comparing rendered output and register traffic should likewise stay green. If any output checksum moved, that would mean something beyond a rename slipped in.